A long batch run competes with the rest of the desktop for CPU, so the machine feels sluggish while it writes pages. Users want to be able to start a batch so that its worker thread runs below normal priority, leaving the interface and other programs responsive. A run started at normal priority should keep the caller's priority. Both cases should be covered by a test.

Today BatchRun::Start takes only the completion callback, and the worker thread it spawns inherits the scheduling priority of whichever thread started it. There is no way to ask for a gentler run. I plan to add a BatchRun::Priority enum with Normal and BelowNormal and pass it as a second argument to Start. When BelowNormal is chosen, the worker lowers its own priority as the first thing it does, before any item runs. On Linux, nice values are effectively per thread: setpriority with PRIO_PROCESS and the thread's tid affects only that thread. That lets me lower the worker without touching the UI thread. Changing the nice value of the whole process would slow the dialog too. Raising the nice value never needs privileges, so a failure there can probably be ignored and the run can go on at normal priority. The dialog and any other callers of Start still need a look, probably so that Normal stays the default.

The test pins down what each thread actually observes. It reads the worker's nice value inside SetItemStartedHook, using getpriority with the gettid syscall, and compares it with the test thread's own value. With Normal they must be equal. With BelowNormal the worker's value must be strictly greater. Each pass waits for the ended promise and calls Wait before it checks.